A run that makes the fixed file names, such as composite, is refused with "[e] another run is using the fixed file names" when it starts just as another run's clean-up is removing those names. The clean-up holds the fixed-names lock only for a moment, so that refusal is spurious and makes parallel runs fail at random. Such a run should wait out a short clean-up and go on. It should still stop at once when another run holds the names for its whole work. Several clean-ups removing the same names should be able to run together.

Today acquire_lock_file has one kind of lock. It takes a non-blocking exclusive flock on the lock file and returns -1 on EWOULDBLOCK. The caller cannot tell a long holder from a brief one. remove_fixed_names takes that same exclusive lock for its moment of work, so a composite run starting meanwhile is turned away exactly as if a whole run held the names. On release the holder always unlinks the file, so anyone who opens it later finds it gone and retries.

I want two kinds of lock, as a lock_kind parameter that defaults to exclusive so other callers stay as they are. remove_fixed_names asks for shared. When an exclusive taker gets EWOULDBLOCK, it probes the same fd with a non-blocking shared flock. If that succeeds, only shared holders are present: it closes the fd, sleeps a 5 ms step and retries through the existing loop, up to a total of 1000 ms. If the probe fails, an exclusive holder is present and it returns -1 at once, as now. Any other errno stays fatal. Blocking on flock would be simpler, but it would hang behind a whole run, so polling with the probe is what tells the two cases apart. The wait counter covers the whole call, including retries on a replaced file. Once it runs out, the taker is refused as before. The LOCK_OF_PARENT and LOCK_NOT_NEEDED paths stay ahead of all this.

Release must change too. If a shared holder unlinks while other shared holders still work, a new exclusive taker could create a fresh file and win it mid-clean-up. So release unlinks only if it can take LOCK_EX without blocking on its own fd. An exclusive holder always can, and of several shared holders the last one does. The test should hold the lock shared and drop it after 200 ms, then expect composite to succeed and write m.pdb. With the lock held exclusive, it should expect status 1, the "another run" message and no output.